Styles read from RTF stylesheets come out wrong. A style that sets only a few properties clears everything else, \sbasedon is ignored so derived styles lose what they inherit, and an entry with no number is not treated as the normal style. Separately, pictures that word processors store inside a drawing shape, as the shape's picture property, never appear in the document, and the name text inside a picture's own property groups may be read as image data. Documents should keep their inherited style formatting and show these shape pictures inline.

Today a stylesheet entry is stored when its group closes, as a snapshot of the group's whole char and paragraph state, and \s or \cs copies that snapshot over the current state. A snapshot cannot tell what the entry set from what it merely defaulted. So a style that only makes text bold also pins every other property to its default. \sbasedon has no word at all, so a derived style never picks up its parent's properties.

I want to store each entry as the formatting words it contains, plus its basedOn number, and apply a style by replaying those words through HandleCharWord and HandleParaWord. The base style goes first, so the style's own words override it. While the stylesheet is the destination, HandleWord sends every word other than \u to a recorder and nothing else. The recorder sets the key from \s, \cs or \ds, keeping the three kinds in separate ranges; it notes \sbasedon; it drops \plain, \pard, \intbl and \itap, because replaying them would wipe inherited properties or put the text into a table. It keeps everything else, up to kMaxStyleWords. The entry being read is reset when a group opens directly inside the stylesheet and filed when that group closes. An entry with no number goes in as style 0, and negative numbers are clamped to 0. The base key keeps the kind bits of the style that names it, so a character style's \sbasedon looks among character styles.

\sbasedon can form a loop, either directly or through a chain. I skip a base equal to the style itself and stop recursing past kMaxStyleDepth, so a cycle ends quickly instead of overflowing the stack. In the body, \s now resets the paragraph state to defaults, keeps the table depth, and replays the style. Character state is no longer replaced wholesale; the style's character words are applied on top of it. I should check that this fits how documents usually follow \s with \plain.

For shapes, I have to track \sn names. \sn enters a new ShapeName destination that collects the name, capped at 64 bytes. \sv then enters ShapePicture when the name is "pib" and Container otherwise. EndPicture draws only into Body, so when the picture closes it should briefly treat a ShapePicture destination as the group's textDest. Once such pictures are read, the text in groups nested inside \pict, such as picprop's \sp and \sn, must not be appended as hex or binary. Picture data should come only from the group that owns the destination.

Tests should cover these cases. A derived style inherits bold from its base and adds its own alignment. A style that sets one property leaves the others as they were. A self-based style and a two-style cycle both terminate. An unnumbered entry acts as the normal style, and a character style does not collide with the paragraph style of the same number. A \shp whose pib holds a \pict yields an image. A picture carrying picprop still decodes to the right data.